The Meter tests still use the old vocabulary of an ambient "container". The test names, the local widget variables and the comment on the default background speak of containers and forms, even though in this code a Meter only takes its defaults from its Qt parent widget. For someone reading the tests, that wording points to a hosting model that does not exist here. The tests should describe the behaviour in the project's own terms: defaults that apply without a parent, fonts inherited from the parent, and a background that is the system face colour of windows. What the tests check stays exactly the same.

Several tests in the Meter suite are named and written around a "container". DefaultsWithoutContainer checks the defaults of a Meter that has no parent. FontsDefaultToTheContainersFont and ResettingAFontGivesTheDefaultDescription each build a QWidget called container, give it a DejaVu Sans font at size 7, and construct the Meter with that widget as its parent. The comment above the BackColor check calls the value 0x8000000F the ambient background, the face colour of forms. In Qt terms, the widget passed to the Meter constructor is simply its parent, so "container" and "ambient" suggest a separate hosting mechanism that the tests never use. Other code or documentation may use the same words, and I still need to look for it, but the wording in this file is what needs changing now.

I'm renaming rather than restructuring. The tests become DefaultsWithoutParent and FontsDefaultToTheParentsFont. The local QWidget becomes parent in both tests that build one. The comment now says the value is the face colour of windows, a system colour. I'm leaving the assertions alone: the colour values, the MS Sans Serif family and point size 12 after a reset, the border style, caption, ready state and IsModified checks all stay exactly as they are. That way the rename cannot hide a change in behaviour.

Renaming a test changes its full name, so anything that filters tests by name, such as a CI filter or a list of skipped tests, may need updating. I haven't checked for that yet. No new test is needed, because the existing assertions already cover no parent, fonts inherited from the parent, and resetting a font back to its default description.